Two test files each define their own helper that serializes an AAX_CChunkDataParser into raw chunk bytes, and the two copies have drifted apart: only one of them checks that GetChunkData succeeds. One shared helper is wanted, so that every test writes chunks the same way and fails loudly when writing fails.

The chunk-format tests have a file-local `write` that sizes a ChunkBuffer from GetChunkDataSize, calls GetChunkData, EXPECTs kAAXSuccess and returns the bytes. The effect-parameter fixture has its own `chunkOf`, which does the same through a comma expression and throws the status away. A failed write there would quietly hand back a zero-filled buffer. Both tests already build on ChunkBuffer from the shared test header, so that is where the helper belongs. I'll make it a static member, `ChunkBuffer::of`, next to the constructor that goes the other way, from bytes to a record. That keeps it inside the existing namespace instead of adding another free function.

The header then has to include gtest itself for EXPECT_EQ, and both local helpers go away, with their callers switched over. Nothing new needs testing. The existing byte-for-byte and round-trip assertions already cover the helper, and the fixture now picks up the success check it was missing.